A mailing's marks today carry only the address list's tag. A bounce or reply that quotes the Message-ID leads back to the list, but says nothing trustworthy about which recipient it concerns. Anyone who knows the tag could write a bounce naming any address. The List-Unsubscribe mailto link also carries only a bare "Abmelden" subject, so an unsubscribe mail cannot be tied to a list or a person. Each recipient's message should carry a proof that names that recipient, in both the Message-ID and the unsubscribe link. Reading it back must confirm that recipient and no other. Mailings without a proof must keep working as before.

At present, `ListUnsubscribeValue` takes only the sender's address. It builds a `mailto:` URL with a fixed `subject=Abmelden`, percent-encoding what a URL cannot hold and putting an umlaut domain into its ASCII form. The Message-ID of a tagged mailing ends in `.q<tag>@domain`. `ListTagOfMessageId` and `ListTagOfListId` recover the tag from a quoted Message-ID or List-Id. That is enough to find the list a bounce belongs to. It is not enough to believe the bounce's claim about who failed, because the tag is public: it sits in the List-Id of every message. The mailbox check probably needs to tell a forged bounce from a real one before it takes an address off a list. It should ask the user when nothing proves the recipient.

So the mark grows from a bare tag into a `MailingMark` with a `tag` and a `proof`. The proof is derived per recipient under the installation's secret. The Message-ID becomes `.q<tag>.<proof>@domain`, and `MarkOfMessageId` reads both parts back. `ProofNames(mark, address)` answers whether the proof names a given address. I keep the tag readers as they are, so `ListTagOfMessageId` still yields the tag from the longer form. The test checks that explicitly.

For the unsubscribe link, I add the mark as a second parameter to `ListUnsubscribeValue` rather than making a separate function for newsletters. The plain sender case is just an empty mark, so one code path builds the URL and the same escaping applies. With a proof, the subject becomes `Abmelden q<tag>.<proof>`, the space written as `%20`. A reply to the link then carries the same proof a bounce would quote. I considered putting the mark in the local part or as an extra query field. A subject is what mail programs reliably fill in from a mailto link, and "Abmelden" stays readable in front.

There are three edge cases. An empty mark must give exactly the old value. A mark with a tag but no proof must also give the old value: mailings sent before proofs, or a message built without one, should not emit a half-mark like `Abmelden%20q<tag>`. And a proof made for anna must not name bernd. Only the second is a new row in the data-driven test, beside a row for a proven mark. The third belongs in the real-server test, and the first is covered by the existing URL-escaping rows, which each get an empty mark. Because the data table now carries a `MailingMark` column, the type needs `Q_DECLARE_METATYPE`.

The real-server test has to compute the expected proof with `RecipientProof(tag, "anna@example.org")`. That only matches if the test and the sending code see the same installation secret. I switch `QTEST_MAIN` to the project's `QUORVEL_TEST_MAIN` from `testmain.h`. That probably gives each test run its own settings and store, so the secret is made fresh rather than read from a real user's configuration. I still need to confirm what it sets up. The same switch applies to the other test files touched alongside.

The tests should pin down several things. The Message-ID suffix must include the proof. The tag readers must still work on it. `MarkOfMessageId` must return a mark whose proof names anna but not bernd. And the `list_unsubscribe` header as a mail program parses it must equal the mailto URL with the proof in the subject, on the umlaut domain's ASCII form. The unit rows should fix the exact bytes for a proven mark and show that a proofless mark adds nothing.